The helper that formats USB vendor and product ids for the fake sysfs tree has a generic name that does not say what the output is for or why it has this format. Readers should see at once that it produces the sysfs form of a USB id.

Right now `hex4` takes an int, masks it with 0xFFFF and prints it with "%04x", giving four lower-case hex digits. `SysfsTree::addDevice` uses it to write `idVendor` from `c.vendorId` and `idProduct` from `phone.productId()`. The name only describes the mechanics. It does not say that this is the exact form sysfs uses for USB ids, or that anything reading these files expects lower case and zero padding. A later edit could "tidy" it to upper case or drop the padding without realising that breaks things.

I'll rename it `usbIdHex` and add a one-line comment stating the sysfs format. I won't touch the formatting logic, so the output is unchanged, including the mask that truncates values above 0xFFFF. Both call sites in `addDevice` need updating. It sits in this file's local helpers, but I should search the project for other uses of `hex4`. A test that checks the written `idVendor`/`idProduct` contents, including an id with leading zeros, still applies unchanged.